The fake of the desktop's hot keys sits in the main window's test header beside the shell fake. Other tests, such as the portal shortcut tests, need a fake of the same interface. It should be defined once in a common place so the suites do not each keep a copy and drift apart.

Right now this header defines two things: the fake MainWindowShell and FakeHotKeys. FakeHotKeys records registrations as a map from id to a pair of modifiers and virtual key. It answers with a configurable HotKeyResult, stores the key only when that answer is Registered, erases the key on unregister, and ignores the handler. The header includes platform/HotKeys.h just for that class. The portal shortcut tests now hand PortalGlobalShortcuts an owned HotKeys grab, so platform fakes are wanted in more than one suite. I will move FakeHotKeys into fakes/PlatformFakes.h and include that here. That way existing users of this header still see the class under the same name, and I don't have to touch every test that uses it. I will also update the header's comment to say the hot keys now live in fakes/.

The class has to move without any change in behaviour. That includes not recording a key when the answer is anything other than Registered. Otherwise the main window tests that check failed registrations would start passing or failing for the wrong reason. The map and utility includes probably stay needed here, since the shell fake keeps its own containers. I still need to check that PlatformFakes.h includes HotKeys.h and functional, and that no other file defines FakeHotKeys again. The existing main window tests that use it should compile and pass unchanged, and that is what I will check.